A temperature or weight imported from CSV is kept with every decimal it was typed with. The data files hold only two decimals for temperature and one for weight. What the program shows and computes from an imported row can therefore differ from what comes back after a save and restart. Imported values should take the stored reading at once.

In ReadRow, the temperature is parsed and checked with IsStorableTemperature, then kept as parsed. The weight is checked with IsStorableWeight when the field isn't blank, and is also kept as parsed. A value like 36.125 therefore lives in memory at full precision until a save rounds it, and the reading shifts after a restart. The other entry paths (typed entries, file reads) now hold values through StoredTemperature and StoredWeight, so the import should do the same right after validation. Rounding first and validating after could let a rounding change decide acceptance. Keeping the check on the value as written and rounding afterwards matches the other paths.

A blank weight leaves row.weight at whatever it already was, probably 0.0, and rounding that is harmless. Tests should pin 36.125 importing as 36.12 (half to even on an exact tie), a weight with two decimals rounding to one, and an out-of-range value still rejected with the same CsvProblemKind.